When the program is started with a scenario file that turns out to be damaged, it replaces it with a new scenario called NEW.DAT that sits in the data directory. That new scenario should instead belong to the directory the program was started from, so a later Save lands where the user launched it.

At startup the program switches its current directory to the data directory; the startup test checks that QDir::currentPath() equals the canonical data dir. In the "damaged scenario" row the expected window title is "Kelmar: " plus p.data("NEW.DAT"), so the untitled replacement scenario is probably built from a relative name that resolves after the directory change. That puts it next to the data files rather than in the user's working directory. The fix is probably to remember the start directory before the change and build the new scenario's path from it. The existing safeguard, where the new scenario keeps its own name so Save cannot overwrite BROKEN.DAT, should stay as it is.

In the test I don't want a new column just for one row, so I let the title carry a "~/" prefix meaning "a file in the start directory" and resolve it with p.tmp.filePath(title.mid(2)). Every other title still goes through p.data, so the other rows keep their current expectations. The test should pin down the full absolute path in the title, and that the error box and "Loading …/BROKEN.DAT" message are still produced.